Surface shading works one point at a time. To shade a grid, each point's geometry and colour are copied into a shader object, the primitive's parameters are bilerped again, and every light is evaluated from scratch for that single point. Plastic even walks the lights twice per point, once for diffuse and once for specular. This wastes work, and because the shaders hold per-point state they cannot be shared or treated as read-only. A surface should shade a whole grid of points in one call, without changing its own state, and the constant, default, matte, metal and plastic surfaces should give the same colours as before.

Today a Surface carries the state of one shading point as public members: N, Ng, I, P, Cs, Os, the current light's L and Cl, and the outputs Ci and Oi. Its evaluate() works from those. The helpers ambient(), diffuse(), specular() and phong() each loop over lights. Ambient calls defaultOutputs() and evaluate() on every ambient light, and the others build an Illuminance over a half-angle of kPi / 2 for that one point. Parameters reach the shader through bindParameter, which binds into both fParms and a second fPrimitiveParms list, and bilerp() overrides and interpolates that list per point.

The cost comes from doing all of this at grid granularity, point by point. Each point pays for its own bilerp, its own virtual light evaluation and its own parameter binding. PlasticSurface calls diffuse() and specular() separately, so every light is evaluated twice per point. The members also make shaders stateful, so one instance cannot shade two grids at once.

I am replacing evaluate() with a const shade(ShadingContext&) that reads and writes arrays in context.points and takes per-point parameter values from context.surfaceValues, read as Varying<float> or Varying<Color>. Light handling moves into lightAt(), which binds the light's parameters against the primitive's values, or an empty ArgList when there are none. It then asks the light to illuminate every point at once into context.lit. A templated illuminance() in the header hands each non-ambient light's samples to a callback. I could have kept the per-point helpers and wrapped them in a grid loop, but that would keep the mutable members and the double light pass. Plastic now accumulates diffuse and specular in one callback per light, sharing the normalised L. Blinn and Phong become pure per-sample functions taking Cl, Ln, Nn and V.

The edge cases need care. Ambient lights get a null normal pointer and an angle of kPi, and the light's cone test admits every direction in that case. If no light list is set, context.ambient is still filled with black for every point. Samples a light does not reach carry reached set to zero and must be skipped, not just added as black. faceForward now normalises its result, and the diffuse term relies on that instead of normalising the normal again. phong now takes a V that is already unit length instead of normalising it. No current surface calls phong, though. DefaultSurface and ConstantSurface never touch lights. Per-point Ka, Kd, Ks and roughness now vary across the grid, where before they were bilerped one point at a time.

Other code has to move with this. Light.h gains LightSamples and an array-based illuminate. Surface.h now includes Light.h and ShadingContext.h instead of forward-declaring Light, so Surface.cpp stops including Light.h itself. Whatever drives grid shading must fill the context's points, lights, primitiveValues and surfaceValues before calling shade(), and any caller of the removed bilerp, defaultOutputs, evaluate or public members needs updating. That probably means the grid shader and any tests, and I still need to look for them.

A test should shade a small grid with a known distant or point light and compare Ci and Oi against the old closed-form results for matte, metal and plastic. It should also check that Oi equals Os and that a grid with no lights gives black ambient. Points facing away from the light must get no diffuse or specular. Finally, a per-point varying Kd or roughness should show up per point rather than as one value for the whole grid.